The thread stress test that runs host frame threads next to reader threads takes longer than it needs to. Each reader must finish a whole pass over every plug-in, 50 readings apiece, before it checks whether to stop, so the test keeps running well after the frame threads are done. The readers also drift apart, so they rarely read the same plug-in at the same moment, though the test exists to make that happen. I want a shorter test that still reads every plug-in at least once and keeps its readers together on the same records.

Today each `Reader::run` loops over every library in `libs_`, calls `readOnce` 50 times for each, bumps `rounds_`, and only then looks at `stop`. The test then asserts `rounds() > 0` for each reader, which is how it makes sure every plug-in got read at least once. The cost is that a reader cannot stop partway through a pass. Once `stop` is set, each reader may still have most of a full pass ahead of it. The comment claims that because all readers go through in the same order they meet on the same records, but nothing holds them in step. Three readers that start together drift apart fast, and after that they are reading different plug-ins.

I want one shared atomic cursor for all readers. A reader loads it, does its 50 readings on plug-in `visit % libs_.size()`, and then tries a `compare_exchange_strong` from `visit` to `visit + 1`. Whichever reader finishes that plug-in first moves the cursor on, and the CAS fails for the others because the cursor has already moved. They all then load the same new value, so they stay on the same plug-in together, which is what the test is meant to stress. The cursor only ever steps up by one, from a value some reader has loaded. So every index from 0 to `libs_.size() - 1` gets at least one chunk of readings before any reader can see a value at or above the size.

The loop runs while `!stop || visit < libs_.size()`. Once stop is set, a reader leaves after the chunk it is on, unless the cursor has not yet gone past every plug-in. In that case it keeps going until coverage is done. That gives the same guarantee the `rounds() > 0` check gave, and once coverage is done it only ever costs one chunk of 50 readings beyond the stop signal. I could have kept per-reader rounds and just checked `stop` inside the inner loop. That makes stopping quicker, but it loses the coverage guarantee and does nothing to keep readers together. The cursor fixes both problems at once.

Coverage is now shared across readers, not per reader, so `rounds_`, the `rounds()` accessor, and the `EXPECT_GT` on it all have to go. The comment on `run` needs new wording. It should say the readers read at least once from every plug-in and meet because they share a cursor, not because they follow the same order. The cursor is a `uint32_t`. Wrapping it would take an absurd number of chunks, and the modulo keeps the index in range anyway.

To trim the runtime further, I am cutting the readers from three to two and lowering the frame counts in `kPlans`. The single-plug-in plans drop from 60 to 40 and the chained plans from 75 to 50. Two readers on the same plug-in still meet, which is the overlap that matters. I leave the plans' thread counts and plug-in choices as they are.

The test still has to pin down the same things: the frame threads' bytes and answers match the single-thread result, and each reader's `report()` is empty. The trace line still prints each reader's `readings()`, which shows whether a reader did any work. Coverage now comes from how the loop is built, not from an assertion on round counts.